Secret-derived temporaries (ChaCha20 working state in `batch`, decoded key polynomials, Gram and LDL scratch in `SigningKey::decode`, the signing buffer) are left in memory. Every such buffer should be zeroed after use, including on early-return paths, one consistent way throughout.

Each class now zeroes its own memory with a hand-written loop through a volatile pointer: `ChaCha20::~ChaCha20` over `input_`, `Shake256`, `SamplerRandom`, `SigningKey::State`, and the seed and sampler key in signing. In `batch` the loop reinterprets `&x[0]` as 16*8 uint32 words, which hard-codes the lane layout of `x`. It also skips `start`, which holds key-derived state. In `SigningKey::decode`, `f`, `g`, `F`, `G`, `g00`, `g01`, `g11`, `t` and `tmp` are never cleared, and `sign_with_seed` never clears `buf`.

I'll add a shared header with a `wipe(ptr, count)` template that counts elements of the pointee type, so `batch` becomes `wipe(x, 16)` and `wipe(start, 16)`. I also need a `WipeOnExit` scope guard, because `decode` returns `std::nullopt` from several places. Destructors and straight-line code call `wipe` directly. A test should show that `batch` output is unchanged on both the avx2 and default clones, and that the helper's stores are not dropped under optimisation.